When a window or door file written in millimetres opens in an imperial drawing, a size is sometimes shown one inch off from its true nearest inch. The wardrobe and entry-frame dialogs, which multiply sizes, drift further. Each dialog should show the true nearest inch or millimetre.

Today `LengthInUnits` converts millimetres to whole eighths of an inch, and `ShownLength` then rounds those eighths to the nearest inch. That rounds twice. A length just under a half inch can round up to exactly the half-inch eighth, and `lround` then takes it to the inch above. `TRobedlg` and `TEntrydlg` are worse: they multiply the already rounded door width by a count, so the error in that eighth is multiplied too. I will keep the file's whole-eighth storage, because the size labels rely on it. Alongside it I will keep the exact converted length, and `ShownLength` will take that value and round only once.

For metric, `ShownLength` now rounds as well, since a length converted from inches is fractional in millimetres. When no conversion happens, the exact value is just the stored integer. The fallback settings in `ReadOpeningSettings` probably need their exact values filled in too. Tests should pin down window, door, wardrobe and entry-frame dialogs on both sides of a half-inch boundary.